The bodtool command-line tests do not build on Windows. They reach straight for POSIX facilities: signal and rlimit calls, /dev/full, mkfifo, open/dup2/close, and a file name made of raw non-UTF-8 bytes passed through /bin/sh. We want the same suite to compile and run on Windows, and under Wine, while keeping full coverage on Linux. Each case a platform can actually express should run there. Cases it cannot express, such as file-size and memory limits, endless devices, or symbolic links without administrator rights, should be skipped rather than fail. This lets a Windows build be checked the same way as the others.

Right now each row of the outcome table in EachOutcomeHasItsExitCodeAndItsStream can carry a plain function pointer. The child runs that function before bodtool starts. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. LimitMemory caps RLIMIT_AS at 256 MiB. ToFull dup2's /dev/full onto descriptor 1. Two lambdas close descriptor 0 or 1. RunBodTool passes these straight to QProcess::setChildProcessModifier, which exists only on Unix. Two other tests depend on POSIX as well. AChangeWhileImportingIsNotOverwritten uses mkfifo and opens the fifo for writing. The non-UTF-8 file-name test shells out to /bin/sh and later unlinks the raw byte name.

A callback that runs in a forked child cannot be carried over to Windows. There is no fork, and the equivalent knobs live in CreateProcess's startup info. So I stop passing code and pass intent instead: a small ChildSetup enum with None, OutputFails, OutputClosed, InputClosed, FileSizeLimit and MemoryLimit. RunBodTool takes that enum. A platform support file, which lives beside the tests, maps the enum to a child-process modifier on POSIX and to a CreateProcess arguments modifier on Windows. On Windows, "output fails" becomes a pipe whose read end is already closed. "Closed" becomes a null handle. Keeping the setups as a fixed set also makes the table easier to read. A Supports(setup) query lets the loop skip the two limit cases on Windows instead of faking them. I considered guarding each case with an #ifdef, but the check belongs with the platform code, not scattered through the table.

Some cases have no Windows meaning at all, and those I do guard in the table with #ifndef Q_OS_WIN. The /dev/zero rows test an endless device. The symbolic-link "would replace" row needs a link, and creating one there needs administrator rights. The fixture probably still creates link.bod somewhere, and that setup needs a look so it does not fail on Windows. The POSIX includes shrink to a guarded unistd.h, kept for unlink in the name test. The old helpers move out of this file.

For the fifo test, the point is that bodtool opens the pipe only after it has read the document, so the document can change in between. A NamedPipe helper gives a path. On POSIX that is still a fifo. On Windows it can be a QLocalServer name, since bodtool opens it as a file path. WaitForReader stands in for the blocking open. WriteAndClose replaces write plus close and reports success, so the test asserts on both.

The file-name test changes what it claims. On POSIX a name is bytes, so the raw-byte route through the shell stays. On Windows a name is UTF-16, and the interesting case is characters outside the ANSI code page. A name with CJK characters and ł, passed through the normal Output helper, checks that bodtool does not go through narrow APIs. I rename the test to AFileNameNamesThatVeryFile. At the end it confirms the exact file exists: by removing it on Windows, and by unlinking the byte name on POSIX.

What the tests should pin down stays the same: the exit code and stream for each outcome, the refusal to overwrite a concurrent change, and that a name reaches the very file. Cases a platform cannot express are skipped rather than passed vacuously. The memory-limit row keeps its __SANITIZE_ADDRESS__ guard. I only reformat it now that it takes an enum.